The memory benchmark for the largest batch parses /proc/self/status by hand. The soak program does the same thing its own way. The benchmarks and the soak program also each repeat their Qt start-up, control lookup, and the checks for "not ready" and "list does not show the batch". The copies have already drifted apart. Reading status figures, starting the offscreen application, and driving the main window's controls should each live in one shared place, and each of these programs should use it.

Right now statusMegabytes opens /proc/self/status and looks for the line that begins with the field name and a colon. It parses the rest of that line as kilobytes and divides by 1024, and it returns -1 when the field is missing or cannot be read. The soak program's residentKiB does the same job with strtol, which means two parsers for one file. I'm moving to a shared selfStatusKiB in support/process_status.h that returns KiB, or a negative value on failure. statusMegabytes then keeps only the unit conversion, and it must keep returning -1 when the shared function fails, so "cannot be read" still looks the same to the counters. The field becomes a const char*, which matches the literal call sites. With that change the sstream include can go.

The benchmark body repeats a pattern that also appears in the click benchmark. Before the loop it skips with the window's problem. After the loop it skips either with the problem or with "the list does not show the batch". I'm folding that into LargestBatchWindow as skipIfNotReady, which reports whether it skipped, and checkAfterRun. Putting it there, and not in a free helper, keeps each check next to the state it inspects. The click benchmark has to switch to the same calls.

In the window header, runWindowBenchmarks and the soak program both move to a shared offscreen application. Control lookup moves to a window driver that reports a missing control by name through a callback, where the benchmark records only the first problem. The soak program constructs the driver without a callback. How the driver handles a missing control in that case still needs a look. A test should check that selfStatusKiB reads VmRSS as a positive value and returns negative for a field that does not exist.